The warning-window tests test the same behaviour twice. A separate key-guard test repeats the setup that the memo-action and alarm tests already do. That guard means keys pressed in the first second after a warning appears do nothing, while a button click works at once. The missed-reminders test also carries its own item-formatting helper and a language switch. I want the guard checked inside the existing memo and alarm tests, and the missed-window test cut down to its core. The suite should stay as strict on the guard and shorter to maintain.

Today keyGuard builds its own rig with a memo and an alarm and opens one of the two windows after a delay. It then either sends Esc/Enter or clicks a named tool button, and checks only whether the window finished and that the memo store is untouched. Meanwhile memoActions opens TfrmWarnMemo with no delay argument and already drives Esc, Enter, OK and the close box, checking lines, states, DaSalvare, visibility and refreshes. The alarm test opens TfrmWarnSveglie the same way. So the guard is tested in a thinner harness than the actions it guards, and a guarded key is never checked for leaving DaSalvare false or refreshes at zero.

My plan is to give memoActions a column for how many milliseconds after the window appeared the input arrives, and pass it to rig.open. The rows that must act (Eseguito, Cancella, the Enter postponement, Ricordami, close box) run at 1000 ms. The keyGuard memo rows become memoActions rows: "OK at once" at 0, "Esc at 1.5 s" at 1500, "Esc at 200 ms: nothing" at 200 and "Enter at 999 ms: nothing" at 999. The Enter row selects only the first line, like the existing Enter row. The expected closed flag has to follow the guard. A key counts as ignored when the delay is below 1000 and the action is Esc or Enter. An ignored key leaves the window open and visible, with zero refreshes, even though "Esc" is in the closing list. The ignored rows expect the untouched lines, both texts, shown states and saved false, which is stronger than the old check on the memo store alone.

The boundary matters. 999 must be ignored and 1000 must act. The rows at exactly 1000 pin the upper side of the "< 1000" test, and the Enter postponement at 10:17:40 depends on it. A click at 0 ms still closes the window, so the guard is shown to apply only to keys.

For the alarm I open the window at 200 ms, press Return on memMess and verify it has not finished. Then I advance rig.steadyMs by 1300 and press Return again, and the existing checks follow: finished and hidden, sound stopped, state still STATO_MOSTRATO. That covers the alarm guard on both sides of the second in one flow. The keyGuard alarm rows for Esc at 1.5 s and for clicking Chiudi at once are not carried over. I need to confirm whether something else exercises those paths or accept losing them.

In missedWindow I drop the local listed lambda and add the undated reminder right after the first two, while the window is still open. Then I check three top-level items, the third item's text, and w.lines on all three reminders against the same dated strings as before. After btnApri hides the window, a new Aggiungi must start over with one item. I also remove the switch to "English (UK)" with an en_US locale and its title and format checks. Before removing them I should look at whether the translated title and locale formatting are tested elsewhere, because this test then no longer covers them.

Nothing outside the tests has to change. rig.open already accepts a delay and rig.steadyMs already exists, since keyGuard and the updated alarm flow rely on them. Removing keyGuard also removes this file's only use of the WarningForm pointer cast and the button-text search. Any now-unused include can go.